When an uncommitted grid change record rolls back, it always runs a full layout pass, even when the grid has no window. A grid with no window should only bring its display order up to date, as a sort does. After a failed relayout, rows should keep the order shown before. Freed deleted-column cells should not keep stale parent-row links. Rollback has to stay reliable and must not fail.

Right now Rollback calls RequestRowRebuild and then RecalcLayout inside IgnoringFailures, whether or not the grid has a window. A grid with no HWND has nothing to lay out. A sort on such a grid only rebuilds the display order, so rollback should do the same. I'll put the choice inside the same IgnoringFailures lambda. When GetSafeHwnd is non-null it calls RecalcLayout, otherwise RebuildRows. That keeps both paths noexcept: if memory runs out again, the rows stay as they were last shown. I'll update the comment, which now wrongly says "storage order", and the header's promise to match. The comment on IgnoringFailures also no longer describes its use, so I'll reword it to cover small put-back pieces that may fail.

In FreeSteps, the cells of a deleted column get deleted while still pointing at their former row, though the grid already forgot them. I'll clear each one with SetParentRow(nullptr) before delete, so the item's destructor can't reach back into a row that may no longer be there. Tests should roll back a sorted grid with no window and check the display order. They should also commit and then free a deleted column without crashing.